Quick data entry guards against a damaged "days to add" input setting by clamping it, but that guard sits only in that one caller. Any other place that reads the input options can still get an absurd day offset. The outcome wanted is that every reader receives an offset within the range the options dialog allows. Then no date box is ever offered a date years away or beyond what it can hold.

GetInputOptions loads the config and returns ConfigRecord.Input as it is, so a corrupted file can hand out any AddDays value. The quick data entry handler in the stock data form works around this with a local std::clamp to ±36500. That bound is hard-coded and does not match the dialog's range. Other callers of GetInputOptions get no guard at all. It is better to clamp once, where the value leaves the config, to kAddDaysRange.Min and kAddDaysRange.Max. That range probably lives in SettingsData.h, which the dialog also uses, so the dialog and the reader agree on one limit.

I will copy ConfigRecord.Input, clamp AddDays in the copy and return it, leaving the stored record untouched. Once that is in place, the local clamp in QuickBtnClick goes and it passes AddDays straight to TodayText. A test should write out-of-range values on both sides and check that the returned value equals the range bounds, while in-range values pass through unchanged.